Several office signature sources each keep their own private copies of small byte and string helpers: a little-endian 16-bit read and a suffix check. The copies have already drifted; one 16-bit reader checks that two bytes are available and the other does not. We want one shared set of these helpers so every handler behaves the same way.

In this file, Word16 returns 0 when offset + 2 runs past the end of the string, and otherwise combines two bytes as little-endian. EndsWith compares the tail of the text with the suffix. Another source has its own Word16 with no length check at all, and the OpenOffice handler has its own identical EndsWith. So which behaviour a caller gets depends on the file it lives in. I am moving these helpers into detail/Bytes.h under office_detail. Here I pull them in with using-declarations, so the BIFF record parsing and manifest code keep their unqualified calls unchanged. A using-declaration inside the anonymous namespace is better than qualifying every call site, because it keeps the edit small.

The shared Word16 has to keep this file's behaviour of returning 0 when fewer than two bytes remain. Keeping it also gives the other caller that check, which it currently lacks. The OpenOffice handler also uses std::isalnum for URI escaping, which depends on locale, so I am moving it to an ASCII-only check in the same header and dropping the cctype include. Tests should cover Word16 at the exact end of a buffer and one byte short of it, EndsWith with an empty suffix and with a suffix longer than the text, and escaping of non-ASCII bytes.